The zeigerle-pflege command-line tool speaks only German. Its overview, each command's --help, its error messages and its reports are all hard-coded German, so anyone not working in German gets a tool they may not be able to read. The tool should follow the user's locale: German users keep the German texts they have today, and everyone else gets English. That includes people on C or French locales. The command names stay as they are, since scripts and habits depend on them. Exit codes must not change.

Today `main` builds all of its output from German literals. `uebersicht` writes the version line, "Aufruf: … BEFEHL [OPTIONEN]", "Befehle:", the list of commands with each `b.kurz`, and the closing --help hint. An unknown command gets `programm: unbekannter Befehl "…"`, then the overview goes to stderr and the tool returns `pflege::fehler`. The subcommands do the same with their own help strings and error messages. Nothing is translatable, because nothing passes through Qt's translation machinery and no translator is ever installed.

I want the strings marked for translation in the "pflege" context and looked up at runtime. The German text stays the source text, so German users see exactly what they see now. `main` has to load the language right after the application name and version are set, through `start::spracheLaden()` from sprache.h, before any output is produced. I am replacing the concatenations with whole sentences that use %1 and %2 placeholders. That gives translators complete strings, and word order can change in English. The "programm: " prefix moves into `meldung`, so every error line has the same form. The command descriptions in `befehle()` are plain char pointers, so they must be marked elsewhere and translated with `pflege::text(b.kurz)` when they are printed. The long raw-string help texts in the subcommands get wrapped the same way, and the link check's own texts go through the "linkpruefung" context.

Edge cases are the ones the test has to pin down. de_DE gets German, and en_US, C.UTF-8 and fr_FR all get English, so the fallback for non-German locales must be English and not German. The test needs a LANG override with LC_ALL removed, because the rest of the suite runs in German. It should check the help overview, each subcommand's --help, the error for a missing command, the exact text `zeigerle-pflege: unknown command "loeschen"` followed by a newline, and the unchanged exit codes.